Two GUI tests, the list-arrows test and the load/save menus test, each spell out by hand the same sequence for "a second click pressed in the frame of the first's release". The copies can drift apart. The harness should offer this gesture once, next to ClickBurst, so both tests drive it the same way.

In EveryClickOnAnArrowMovesTheListHoweverQuick, the non-burst case is written out inline. It moves the mouse and presses. It steps one frame, then releases and presses again in that same frame. It steps again and releases. The load/save menus test repeats those seven calls exactly. The burst case already goes through GameHarness::ClickBurst, so only the odd-timed case lacks a named helper. I'll add ClickAgainInReleaseFrame(x, y) to GameHarness. Its header comment will say that the second press lands before any frame has answered the first click, and that the system does not mark it as a burst. That matters for readers: it is exactly the distinction the case exists to test.

I'm not making it a flag on ClickBurst. That would blur the "marked as burst" contract ClickBurst documents. Both call sites become a plain if/else. Behaviour must stay identical: the same call order and the same Step() placement. The existing expectations then still pin it down, namely list.position() equal to c.clicks in this test and menu.first() moving by c.clicks in the menus test.